A test file has its own private helper that waits for a window title. It copies the polling loop that the shared test helpers already use to wait for file text. Window-title waiting should be available to every test from the shared helpers, with one common polling routine behind both waits, so the loop is not duplicated.

Today this test file defines wait_for_title in its anonymous namespace. It loops until a 10-second default deadline, calls window_name(id), returns as soon as that equals the wanted title, sleeps 50 ms between tries, and otherwise returns the last title seen. That is the same loop as wait_for_text in the shared helper header, where only the read differs (read_file instead of window_name). I factor the loop into a generic wait_for_value that takes a getter returning a string, a wanted value and a limit. wait_for_text becomes a thin wrapper and keeps its 15-second default. wait_for_title moves next to window_name in the header as another thin wrapper with the same signature and 10-second default.

After that I delete the local copy here, because the header's inline version would clash with it or shadow it. The getter lambdas capture by reference, which is fine because they run only during the call. Other test files that define their own title waiter probably need the same cleanup, and I still need to check for them. The behaviour should stay identical: the same return value on timeout and the same 50 ms cadence. The existing tests that rely on title and text waits act as the regression check.